The bash tool's timeout test uses a fixed 300ms limit. On slow or loaded test machines, the shell may not start and write its lines before the limit, so the test fails even though the tool works. The limit should stretch with the suite's shared time scale, without hiding real hangs.

TimeOutKillsTheShellAndWhatItStarted runs "echo before; sleep 30 & echo $! > child.pid; sleep 30" with timeout_ms set to 300. It then expects the message "command timed out after 300ms". The test needs the shell to echo and write child.pid before the kill. On a slow runner, for example under sanitizers, 300ms can pass before bash gets that far, and the check on what it started fails. I'll multiply the 300 by testing::kTimeScale from testing/time_scale.h, the factor the other timing tests also use. That keeps a single knob instead of a hand-picked bigger constant.

Since the tool echoes its limit back, the expected message has to be built from the scaled value with std::to_string, not hard-coded. The wall-clock bound of 10 seconds stays as it is. It still proves the 30-second sleeps were cut off, as long as the scale doesn't push the limit near that bound. The summary and timed_out expectations stay as they are.